When a client sets a pin's data format whose tag is WAVE_FORMAT_EXTENSIBLE but whose buffer is only as large as a plain WAVEFORMATEX, the pin accepts it. It ends up storing a format that claims an extension it does not carry. Such formats should be rejected as no match.

Today SetDataFormat gets the wave part through FormatWavePart with sizeof(WAVEFORMATEX). It returns STATUS_NO_MATCH only when that base part or the audio range is missing. It then checks bits per sample and sample rate against the range. Nothing looks at wFormatTag. So a format tagged WAVE_FORMAT_EXTENSIBLE with FormatSize covering only the base structure is accepted, and probably copied into the pin. Any later code that trusts the tag and reads the extensible fields would read past what the client gave.

I could check FormatSize by hand. Calling FormatWavePart again with sizeof(WAVEFORMATEXTENSIBLE) reuses the same bounds logic, so I'll do that right after the first lookup and return STATUS_NO_MATCH when it fails. Plain PCM formats stay on the current path. A test should set an extensible-tagged format sized for WAVEFORMATEX only and expect STATUS_NO_MATCH. A full-sized extensible format inside the range should still be accepted.